When the new-fractal dialog opens, the name field neither has focus nor has its text selected, so a user who starts typing right away does not replace the default name. The name field should be focused and fully selected on open, so typing immediately replaces it, as in most desktop dialogs.

Today FractalDialog::Open sets up the window, possibly disables the OK button, and calls Fill with the definition, but it never sets focus. Where keyboard focus lands is left to Qt's default focus handling, so the name edit probably does not end up focused with its text selected. Anything the user types right away either goes to another widget or gets appended to the default name. My fix is to do this explicitly after Fill. Doing it afterwards matters, because Fill writes the text and would otherwise drop the selection. I look up the name control as a QLineEdit with kNameId, give it focus, and call selectAll. That needs the QLineEdit include. If the lookup fails, I skip the step instead of crashing.

For the test, I open the dialog in kNewFractalMode and check that window.focusWidget() is the name edit. Then I send keyClicks of "Leaf" to that focus widget, press OK, and assert that the resulting definition's Name is exactly "Leaf". That proves the default text was replaced rather than extended.